The live scope's shared-memory format is spelled out in the simulator's main public header, next to the driver API. The scope tool, the benchmark and the tests also lean on an internal seqlock header for the segment name and helpers. The scope window and reader trust whatever they find under a segment name, so a malformed or planted object can crash or hang them. I want the segment format and its helpers in one header of its own that every side includes, and the scope to cope with any bytes it finds.

Today the main simulator header carries the whole scope contract inside its extern "C" block. That covers the prefix, magic, version, rate, the card and slot limits, the move-kind and sensor constants, the axis, card, state, slot and segment structs, and a long comment on the sequence-lock protocol. Its comment on KTR4SIM_SCOPE points readers at ktr4sim_scope_segment. The helpers that turn a pid into a name, fill a header and publish a state live in a separate internal header, scope/scope_seqlock.h, which the tests and the benchmark include by that internal path.

Having two homes for one contract is the problem. The layout sits in the driver-facing header while the code that implements the protocol sits elsewhere. The protocol comment also describes the publisher as storing straight into a mapping with release stores. Once the benchmark publishes through the descriptor and a private image, using write_segment and publish(fd, image, ...), that comment no longer holds. I'd rather move the layout, the constants and the protocol description into a dedicated ktr4sim_scope.h next to the helpers than keep patching prose in the API header. The main header keeps a two-line pointer in the old spot, and its KTR4SIM_SCOPE note points at the new header by name. Keeping the structs in the main header and only including helpers elsewhere would leave the ktr4sim::scope C++ namespace fighting the extern "C" block, probably. It would also make every driver user compile scope internals they never touch.

The reader side has to stop trusting the segment. SegmentReader::open takes a pid rather than a name and rejects pids at or below 0 and above INT_MAX. It opens without blocking, so a FIFO planted under the name does not stall it, and without following a link. find_segments skips names with more than 9 digits. It lstats each entry and keeps only regular files owned by the effective user, and own_segment_object adds a size check against sizeof(ktr4sim_scope_segment). process_alive gets the same INT_MAX bound. The benchmark unlinks any leftover of a killed run under its pid, then creates with O_EXCL and mode 0600 instead of truncating an existing 0644 object.

Edge cases matter because content can be arbitrary. card_count can be 0xFFFFFFFF while the array holds KTR4SIM_SCOPE_MAX_CARDS. latest can be UINT64_MAX, so the reader must not try to catch up publication by publication through an absurd gap, and it must not index past the ring. The window has to show no cards in that case rather than read past cards[15]. The magic, version, size and slot_count fields should be checked against the constants before anything else is believed.

Several other files need a look. Every include of scope/scope_seqlock.h switches to ktr4sim_scope.h, and every open(segment_name(pid)) becomes open(pid). The process tests now fork and exec instead of using posix_spawn, so a hook can plant something under the child's segment name before the tour starts. Its standard error goes to a file, and count_of can count the messages the publisher writes there, probably once per failure rather than once per tick. The simulator's own publisher presumably follows the same create-exclusively pattern and still needs checking.

The tests should pin down a few things. A window attached to a crafted segment whose card_count is all ones shows an empty cardBox. Planting latest as UINT64_MAX neither crashes nor hangs it, and the reader thread still ends when the window goes. A tour that finds its segment name already taken still runs and reports the problem on standard error. A recorded tour still ends where it was commanded, with the reader opened by pid.